Building with the compiler warning for aggregate initializers that leave out members turned on (probably as an error) flags the completion-text tests. Their failure entries give only the line, address and reason, and skip the fourth member of the failure record. The tests should build cleanly under that warning, and the expected completion messages must stay exactly as they are. The rest of the project is being brought in line at the same time.

The CompletionText tests build BatchResult failure entries with three-element braces: the line number, a made-up address, and a reason such as "HTTP 404", "不是图片" or "地址过长". The WithFailures helper does this, the mixed-extension test does it, and the 500-line test does it in a loop. The failure record has a fourth member after the reason. These braces leave it to default initialization. The missing-field-initializers check reports every one of those spots. Elsewhere in the project I am rewriting similar inits of BatchLine, BatchTarget, the queue items and the too-small entries with designated initializers, with = {} or std::nullopt where nothing is meant.

Here I plan to keep the positional form and pass "" as the fourth value. The entries are short test data, and writing out lineNumber, address, reason and label for each of them would make the 500-line loop and the two-entry literal harder to scan than the values themselves. An empty string gives the member the same value it gets today by default, as long as it is a string-like member. I still need to check its exact type. If it is not constructible from "", then {} is the fallback.

The assertions must not move at all. CompletionText should still list each failure by its line number plus the extension taken from the address, such as "1.jpg", "0.png" and "0.gif", or by the bare number "7" when the address gives no kind. After that comes "：" and the reason. The summary for 500 failures should still list the first ten and count the rest. If an empty fourth member ever showed up in that text, these unchanged expectations would catch it.